The group properties box reaches straight into the device and group tables and sends group commands itself. It then raises signals so that something else can learn what it did. The main window also owns those tables and the polling. The operator surface should only show state and hand the operator's commands to the core that owns the tables. That way every group mute and settings change goes through one place.

Today GroupPropertiesBox takes a tDevices and a tGroup by reference. It looks up the selected group by slot and calls GroupCommands::mute and GroupCommands::sendSettings with the group's name. Afterwards it emits groupMuteSent or fadersReleased so that some listener, probably a log or reporter, hears about the action. Only the widget knows a command happened, so every consumer depends on a signal on a widget. The same pattern shows up in DeviceIdentityEditor and in TForm1's delete signals. The main window now takes a ControllerCore that outlives it, so the box should take that core too.

I give the constructor a ControllerCore and keep the selectedGroupSlot callback. Reads go through m_core.groups() and m_core.devices(), which keeps the limiter warning and the fader reload as they are. Commands become core calls that take the slot: muteGroup(slot, on), sendGroupSettings(slot) while dragging, and groupSettingsSet(slot) when a drag ends. Passing the slot rather than resolving the group name in the widget lets the core handle slot 0. The old null-group guards leave the widget, and the core must ignore 0. Mouse-up no longer sends a final step. It releases the faders and then tells the core the settings are set, so the core has to do the final send itself. The two signals go away.

Tests should check that muting with no group selected does nothing. They should check that a drag followed by a release sends the group's final settings exactly once, and that a release without a drag sends nothing.